Opening the app crashes every time if its settings file holds a value nested extremely deep, for example a million levels of arrays. The process dies on startup, so the user cannot recover from inside the app. A file nested that deeply should be treated like any other damaged settings file: it opens as empty and can be saved over. Files the app writes itself, including moderately deep values set through the bridge, must keep loading.

Right now SettingsStores::read_file reads the file's bytes and hands them straight to Json::parse with exceptions off. It returns an empty object only when the result is discarded or is not an object. Parsing is recursive, and so are copying and printing the resulting Json, so deep nesting runs out of stack before any of those checks can fire. Raising the stack size or wrapping the parse in a catch would not help, because the failure is not an exception and the copy and print paths recurse too. I'd rather reject the bytes before parsing. The dispatch layer already has a nesting check, json_nesting_within, and a kMaxRequestDepth limit. Reusing them means the limit matches what a request through the bridge can carry, so anything the app could have saved still loads.

The test writes a million opening and a million closing brackets under rootDir. It expects length to be 0, a set followed by save to replace the file cleanly, and a reload of a 400-deep value to still give one key. That 400 assumes kMaxRequestDepth is at least that deep, which I still need to confirm.